The knobs in the editor are each buffered with their own image cache, which redraws the knob quickly. They do not keep a copy of the plate behind them, though, so every repaint of a knob also repaints the backdrop under it. I want each knob to keep both its own image and a picture of itself over the plate while neither one changes, and to fall back to its usual image when one of them does. The test helper that paints the editor the way the framework does has to handle components that keep both, and put them back afterwards exactly as they were.

Today the test helper `paintAsTheFrameworkDoes` walks the editor's descendants and builds two lists. One holds components whose cached image is a `compui::BlitCachedImage`, the other holds those whose cached image is a `compui::BackdropCachedImage`. Components in the first list are switched to JUCE's stock buffering. Components in the second lose their cache. After `paintWindow` runs, each list gets its cache back through its own static `bufferComponent`. The split works only because a component holds exactly one cache. Once the knobs get a backdrop cache that wraps a blit cache as its usual drawing, the outer object is a `BackdropCachedImage`. The blit check would miss it, and restoring it through the backdrop path alone would lose the inner image.

The backdrop cache now takes an optional usual drawing, exposes it through `getUsualDrawing()`, and forwards paint, invalidation and resource release to it. So the helper should record one entry per component along with two facts: whether it keeps an image of itself, and whether it keeps a backdrop. The image fact comes from looking through the backdrop wrapper to its usual drawing, or at the cache itself when there is no wrapper. While painting, a component that keeps an image gets `setBufferedToImage (true)`, which mirrors what the framework would do. A component with only a backdrop gets no buffering at all. Afterwards I rebuild the caches. I make a fresh `BlitCachedImage` when the component kept an image, then pass it into `BackdropCachedImage::bufferComponent` when it also kept a backdrop, or install it directly when it did not. I considered keeping two lists and adding a third for the combined case, but one record per component avoids double handling and gets the restore order right.

There are edge cases. A backdrop-only component ends up with a null usual drawing, which the backdrop cache handles by painting the component as normal. Clearing the cache with `setCachedComponentImage (nullptr)` before `setBufferedToImage (false)` has to be harmless. The editor constructor also has to change so the knobs are buffered with the backdrop wrapper around a blit image.

The assertion that at least one component keeps a backdrop stays. I now count entries whose backdrop fact is true with `std::count_if`, which needs `<algorithm>`. The comparison tests should still show that the window painted with our caches matches the framework's own painting pixel for pixel, now with the knobs using the combined cache. They should also show that the caches are restored in their nested form, so later frames still use them.